Saving a picture as a bitmap reports failure as a bare bool, with the reason passed back through an optional string pointer. JPEG saving already returns a result that carries its own reason. Bitmap saving should report failures the same way, so callers and tests treat both formats alike. The tests also should not need a GUI to run.

SavePictureAsBitmap currently returns bool and fills an optional QString* error, either with "no picture to save" or with whatever cDib::WriteToFile puts there. JPEG saving, through SaveJPEGFile, already returns a FileResult with ok() and reason(). That leaves callers with two patterns, the capture store and the command-line savePicture among them. I'll make SavePictureAsBitmap return FileResult as well: FileResult::failed for the two creation failures, and the result of dib.WriteToFile passed straight through. That probably means WriteToFile has to return FileResult too, so its own call sites need a look. One of them is goodBitmapFile in the cDib test, which ignores the result.

In this test's unwritable-target case, the bitmap branch should check that !saved.ok(), then read saved.reason() and keep the existing checks on its content. For "full", the reason must still contain "No space left on device". The test uses no widgets, so QTEST_GUILESS_MAIN is enough, and it lets the test run without a display.